The memo database tests index the `std::vector` of parsed records with plain `int` loop counters. With strict sign-conversion warnings turned on, every one of these loops warns because a signed counter is implicitly converted to the container's unsigned size type. Across the test suite this noise buries real warnings and blocks building the tests with warnings treated as errors. The memo database test file needs to compile cleanly under those flags. The tests must still check the same things: attribute bits, record ids, padded bodies and encrypted bodies.

The affected tests are `AttributeBitsAreMappedOnLoadAndSave`, `AddedMemosArePaddedAndWrittenAfterLoadedOnes` and `ProtectedFileNeedsTheRightPassword`. They walk `saved.records` and `file.records` with an `int` counter over small fixed bounds of 3 or 4. They also index local arrays such as `fileBits` and `expected`, and compute `saved.records[3 + i]`. Every `operator[]` call on a vector takes a `size_t`, so each access converts the signed `int` implicitly. That is what the sign-conversion diagnostic reports. The loops behave correctly; the only problem is the warning.

The fix is to make the counters `std::size_t`. The alternative is a `static_cast` at each subscript, which adds clutter to every access and leaves the counter signed, so each new use needs another cast. The counters are never negative and only ever index containers or label gtest messages, so an unsigned type matches how they are used. `3 + i` stays unsigned, which is what the subscript wants. Streaming `<< i` into gtest messages works with `size_t` as well.

I checked the comparisons next to these loops. `saved.records.size()` is compared against `5u`, `7u` and `4u`, which are already unsigned, so they need no change. The other test helpers and test files are being brought to the same standard at the same time. They use `std::size_t` counters, `std::ptrdiff_t` casts on iterator arithmetic, and typed `std::uint8_t` initializer lists. This file should match that style. The tests' expectations do not change, so no new test is needed. The check is that the file builds without sign-conversion warnings and the existing assertions still pass unchanged.